Command-line jobs need to connect to a unit with no one at the screen. Today, entering a page may ask questions or read settings by itself, and a job cannot control that. Jobs also need the same "no unit" or "several units" report the window gives.

Right now ConnectionFlow::EnterActivePage does the page-entry work with no way to tell whether a person is present. Probably that includes asking questions and reading the settings block through TransferFlow::ReadSettings. ReadSettings reads and unpacks in one step, always sends bad cells to core_.badDataEnd, and returns nothing. A job cannot get the block, choose its own ProcessEnd, or learn whether the read worked. I add an unattended switch to ConnectionFlow, false by default so window behaviour stays as it is. When it is on, page entry asks nothing and reads nothing, and the job fetches what it needs itself.

I am splitting ReadSettings into a read step and a take step rather than adding flags to it. ReadSettings then just calls the two, so the window path keeps its behaviour, except that a block with an out-of-range cell no longer resets progress or shows the settings-read status. I also pull the report for a unit count of 0 or several into its own call, so the job shows the same status line and warning box as the window. I still need to check where EnterActivePage and the connect path use these and route them through the new pieces.

Tests should check three things. An unattended page entry must not prompt and must not read. A failed exchange must give no block and leave the session not connected. TakeSettings must return false on an out-of-range cell, report it to the given end, and leave progress and status untouched.